The header comment of the one-frame picture-and-present timing program no longer matches how the kit draws. The kit now queues cells and slots and redraws only the screen cells that changed. The comment should say this, so that readers know what each timing measures and why the repeated picture costs less than the whole frame.

The header still says the software renderer draws the 883 cells and 201 slots and hands the whole 640x480 picture to the X server. That was true when every frame was drawn in full. The kit now queues the cells and slots, draws only the screen cells that changed, and sends just those. A second draw of an unchanged frame therefore changes nothing. So the separate picture and present timings now measure the cost of a frame with nothing new to draw. The whole-frame timing, steps 1 to 18 with both message pumps and the present, still leaves out the waits, and because the creatures move in it, it includes real redrawing. I am stating that difference plainly so the two numbers are not read as the same work.

The yardstick program's comment also needs a change. It can no longer claim to set up drawing "exactly as the kit does". It should describe its software-renderer path as the plainest way SDL offers. The notes about needing a display and the assets stay as they are. I still need to check that the program's timed loops really repeat an unchanged frame, so the new wording holds.